The screen benchmark reports how long the UI thread stayed away from its event loop, but not why. When the stall goes over the 50 ms goal, we can't tell whether painting the viewer is the cause. We want the longest single paint measured and printed next to the stall.

Today the instrumented viewer wraps paintEvent in Guarded and afterwards counts Paints and records when the last paint ended, in both wall clock and CPU time. ScreenCase puts elapsed_ms, stall_ms, visible and peak_mib into the figures. A stall could come from decoding, delivery or painting, and nothing tells these apart. I will time the call to the base TJvImagesViewer::paintEvent with Clock() and keep the maximum in LongestPaintMs, which starts at 0. I then report it as paint_max_ms. Taking the maximum rather than the total or the mean fits the stall figure, which is itself a worst case.

The timing sits inside Guarded, so a paint that throws probably records nothing, and that is acceptable. The parent's BenchScreen printf has to read and show the new figure in the "goal <= 50" bracket, and the header comment for ScreenCase should list it. A test should check that paint_max_ms is present, non-negative, and no larger than elapsed_ms.